The program's spreadsheet link can only reach an outside Excel server. Starting Excel from the main window should be able to talk to a spreadsheet built into the program itself, so the app works and can be tested without external Excel.

Right now the main window header pulls QtOneShotTimer from the app layer and keeps closeWatch_ as one. That timer outlives the link, and the link stops it on the way out. To let the program's link talk to a built-in spreadsheet widget, the Qt-side services the link needs, including that one-shot timer, probably belong with the excel widgets. If they stay in app, the excel widgets would have to depend on app. So I move the timer into the excel namespace under the excel widgets' link services header. The member becomes excel::QtOneShotTimer, and the app copy of the header goes away.

programExcelFactory then takes the built-in spreadsheet. The benchmark and the callers have to create one and pass it in, and the spreadsheet must outlive the form. The test should trigger startExcel and then check that no message was shown. It should check that Connected is true and that Request("Status") returns "Ready". It should also check that closing the form and destroying it produces no messages, so the timer teardown order stays clean.